Picture buttons loaded from a panel definition never show anything useful. The image named in the definition is not loaded, and the button shows no label either. The label text only appears as a tooltip, so the button is a blank square. A picture button should show the image from its definition, found relative to the program's folder when the path is relative. When there is no image, or it cannot be read, the button should show its label text.

Today `MakeWidget` creates a bare `QToolButton` with a 24×24 icon size and a clicked handler, and nothing else. `SyncWidget` only sets the tooltip from `labelText`, and `ApplyControlDef` ignores `def.image` for `CTRL_PICTURE_BUTTON`. I will make the button start in `Qt::ToolButtonTextOnly` style, so it shows its label until it gets an image. `SyncWidget` will set the text through `DisplayText(c.labelText)` and still set the raw label as the tooltip. In `ApplyControlDef` I will call `SetPictureButtonImage(c, ReadProgramImage(def.image))` before `SyncWidget`. That helper presumably switches the style to show the icon when the image is non-null and leaves the label when it is null.

The path handling already exists inside the toolbar's `LoadImage`: backslashes become slashes, a relative path is resolved against the application directory, and the file is read with `QImageReader`. Rather than copy it, I am moving it into a shared `ReadProgramImage`, and the toolbar will call that. In the same file, canvas creation stops allocating and filling `c.picture` directly and calls `ResizeCanvasPicture(c)`. That fits the canvas code's new lazy picture, which is made only when the canvas is drawn on or shown. Tests should cover four things: a definition with a valid relative image shows the icon, a missing or unreadable image leaves the label text visible, an empty image path behaves like a missing one, and toolbar images still load as before.